A box-grid query is slow when the query box covers many cells or the lists are long. Today it gathers candidates through a per-object "seen" stamp and then sorts the whole result. Queries should return the same ascending, repeat-free list of objects from `from` on, without that per-query sort, so that crowded scenes stay fast.

Today Query walks every covered cell's entries. For each entry it skips objects below `from` and any object whose m_vSeen stamp already equals m_nQuery, stamps the rest and pushes them. It then appends m_vEverywhere filtered by `from` and sorts the output. The cell entries and m_vEverywhere are each already ascending. So the sort, the per-entry checks and the stamp wraparound reset are wasted work.

I'll trim each list to its part from `from` with lower_bound and keep it as a run. Then I join the runs. With one run, I copy it. When the runs are few or short, I do a k-way merge that emits the least head and advances every run that starts with it, which drops repeats. Otherwise I set bits in a bitmap and read the words from lo to hi in order, clearing each word as I go, so the bitmap stays all 0 between queries. The choice compares entries × runs against 2 × entries + words. Build must size m_vBits to (count+63)/64 and drop m_vSeen. Tests should cover `from` past a run's end, an object in several cells, and results on both paths matching the old sorted output.